The FileManager test RevealFallsBackToOpeningTheFolderAsAUri is flaky. The three opener commands run concurrently, so the log file's lines can arrive in any order, but the test expects one fixed order. It should accept any ordering of the expected lines so it stops failing intermittently.

The test waits up to 200 polls of 10 ms for the log to reach three newlines. It then compares the whole file against one exact string: the folder URI with "%20"-escaped spaces twice, then the bare "file://" directory URI. The three openers run at the same time, so the order in which they append their lines is not fixed. A strict string equality fails whenever the scheduling differs. I don't want to force the openers to run in sequence; the test should only check which lines appear, not their order.

So I'll split the log into lines with an istringstream and getline, sort them, and compare against a sorted expected vector. The expected vector holds the directory URI once and the folder URI twice. Comparing as a sorted multiset still checks duplicate counts, still catches a missing or extra line, and ignores order. I'll add the sstream include, and the comment will explain why the order doesn't matter.